Reading a data file whose line is far longer than any real record (a corrupt or binary file, say) makes the reader take in the whole thing as one line. A record should have a set upper length, and anything longer should be reported as a read error, so imports stop cleanly on bad input.

Right now read_line gives READ_EOF at end of file and READ_ERROR only when the unit is not open for reading. It has no limit on record length. A file with no end-of-line characters, or a damaged one, goes into a single string of unbounded size, and then the format readers try to parse it. I want a fixed ceiling, MAX_RECORD_LENGTH, set at 65536 and declared in the header next to read_line. Callers can then check it and tests can name it. An over-long record will return the READ_ERROR code the callers already handle, so I do not need a new status value.

The body of read_line still has to change to enforce the limit. I also need to settle what the unit's position is after a refused record, because backspace_unit must still behave sensibly. A test should check that a record of exactly the limit is read, that one character more gives READ_ERROR, and that the behaviour of backspace after EOF is unchanged.